Pages are written into their output folder by path, so if that folder is renamed or replaced while a run is going, the later files can end up somewhere else. Disk read and write failures are reported only as a generic error. When an output folder cannot be created, the caller is not told why. A run that is killed leaves its hidden temporary files in the folder. The shared file layer is getting answers to all of these, and the Windows side has to offer the same calls, with sensible behaviour wherever Windows cannot do what POSIX does.

On Windows this file maps Win32 error codes to FileFault through FaultOf. It writes new files through NewFile::Write, which opens files by path. CreateFolders creates every prefix of a path and reports only a bool. SetFileTimes opens the file by path. Nothing here removes leftover temporaries, and I/O device errors fall through to FileFault::Other. The shared header now declares a FolderHandle, so that a folder opened once keeps receiving files even if its path is swapped. It also adds a SyncFolder overload and a RemoveFile that take one, an optional folder argument on NewFile::Write and SetFileTimes, a fault out-parameter on CreateFolders, and RemoveStaleTemporaries. The page saver is starting to pass FolderFor(path) into Write and SetFileTimes, so this file has to compile and behave against those signatures.

Windows has no directory-relative create and rename that fits here, and the header says as much: there, files go by their paths. So the Windows FolderHandle stays a thin stub. Its destructor is defaulted and Open returns false, which tells callers that they are falling back to paths. The SyncFolder overload forwards to the existing path version, which returns None because the files were already flushed one by one. RemoveFile just calls DeleteFileW on the wide path. Write and SetFileTimes accept the folder pointer and ignore it. A real handle through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS is tempting, but nothing downstream would use it, so it would only add a handle to leak.

For the device-error fault, I map ERROR_IO_DEVICE, ERROR_CRC, ERROR_READ_FAULT and ERROR_WRITE_FAULT to the new DeviceError. The POSIX side maps EIO the same way, so both platforms report a failing disk with one value.

CreateFolders keeps its current behaviour: intermediate failures don't count, and success means the final path exists as a directory. To say why it failed, I save GetLastError from the last CreateDirectoryW, or 0 if that call succeeded. If the path exists but is not a directory, the fault is NotAFolder. If creation failed with something other than ERROR_ALREADY_EXISTS, FaultOf explains it. Otherwise NotFound is the honest fallback. Report probably already sets *fault when the pointer is non-null and returns whether the fault is None, but I should confirm it is the same helper the other functions use.

RemoveStaleTemporaries lists "~brisel-*.tmp" in the folder. FindFirstFileW wildcards are loose, so I check each name again. It must be exactly 28 characters, with lowercase hex at positions 8 through 23 and ".tmp" at 24. Folders and reparse points are skipped. A file is deleted only if its last write time is at least 60 seconds (600,000,000 units of 100 ns) before now, so that a concurrent run keeps its own temporaries. I also add GetFileState, which reads volume serial, file index, size and write time from GetFileInformationByHandle. BY_HANDLE_FILE_INFORMATION has no change time, so `changed` stays 0. Callers comparing states will probably need to tolerate that, which is worth a look.

Tests should pin several things down. Each of the four Win32 codes maps to DeviceError. CreateFolders on a path that names an existing file returns false with NotAFolder, and on a fresh nested path it returns true with None. A well-formed temporary older than a minute is removed, while a fresh one, one with uppercase hex, one of the wrong length and a folder with a matching name all survive. GetFileState returns the same inode for two opens of one file and different ones for two files. On the calling side, the saver's cleanup in Finish probably goes through RemoveFile now instead of std::remove, and folder opening failing on Windows must not be treated as an error.